Typing one key makes the store look up several database files many times over, and before each lookup it checks on disk whether the file at the path is still the one it opened. On the key path these repeated checks cost far more than they catch. I want the lookups for one key to check each file only once, while a file that another program replaces on disk is still picked up from the next key on. Writes must keep checking every time so they never land in a replaced file. Tests need to control and count these checks.

Today each call into a queue goes through Slot::current(), which locks the slot, runs pathKind on the path and, for a writable file, irregularPath on its journals, then compares the identity found with the one opened. Nothing remembers a recent check, so one key's lookups stat the same files again and again. That is the cost I want gone. Checking at all is still needed, because the replaced-file handling depends on it.

I could thread a per-key token from the input side through every lookup. But inQueue, withQueue and inUserDatabase are the common entry points, and a short time window fits them without touching callers. So the slot keeps when it last compared, plus a flag saying it has compared at all. With a reuse span set, a check younger than kIdentityReuse (20 ms) is taken as it stands. Writes use a check with no reuse. The Links carry two IdentityChecks built in openLinks from the hooks: one for lookups with the reuse span and one for writes without it. The three entry points get a `writes` flag that picks between them. The default is false, so every caller that writes still needs a look and must pass true.

The edge cases are in the reuse condition. The check is reused only when a queue exists, the slot is not unusable and a check has been made. The current time must also be no earlier than the last check, so a clock that steps back forces a real check. A slot found damaged, or one with no queue yet, always looks at the file again. Closed slots still return nullptr first. The clock and the counting callback are read when the files are opened, so changing the hooks later has no effect until a reopen.

For tests I add a steadyClock hook and an identityChecked hook that receives the database path on each real check. AReplacedFileIsReopened now runs on a fake clock that it moves forward a second before reading the replaced file. A test should also count the checks made during one key's lookups, expect one per file, and confirm that a write checks even inside the window.